Each dialog sets up its fixed-size window flags and converts localized text to QString on its own. The COM-port dialog keeps a private TextIn helper, and the others repeat the same expressions inline. The dialogs should share one setup path and one text lookup, so their behaviour stays consistent and doesn't drift apart.

Today frmToolCom's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It also defines a TextIn in an anonymous namespace that wraps QString::fromUtf8(TextOf(text).in(language)). frmAboutSoft and frmCommun repeat the same flag set and write the conversion inline, and frmAboutSoft even routes its title through std::string and Q(). The duplication is the problem. Any change to how fixed dialogs look, or how text is decoded, has to be made in three places.

I'll put a MakeFixedDialog(QDialog*) next to the other window helpers, in a DialogStyle header that each dialog includes. It has to apply exactly the same flags so behaviour doesn't change. The local TextIn goes away, and frmToolCom then depends on a shared TextIn with the same signature, which is probably best declared beside TextOf. I still need to check where it lands so the includes resolve. Other dialogs that set these flags by hand probably deserve the same treatment. A test should check that each dialog's windowFlags still match the old set and that the titles and labels come out unchanged for each language.